The login-step completion handler treats every step's operation as a directory listing before it even checks the step's type. Only the server-directory and auth-directory steps actually carry a listing, so the conversion should happen only for those steps.

Right now StepDone static_casts step.op to a const QAVAPI::GetDirOp pointer at the top of the function, whatever step.type is. The two listing branches then dereference it. Any other step type, which probably exists given the login sequence, still gets its op downcast to GetDirOp even though nothing uses the result. A static_cast downcast to the wrong dynamic type is undefined behaviour on its own, dereferenced or not. It also misleads readers into thinking every step op is a listing.

I'll add a small helper, Listing(step), that does the cast and dereference, and call it inside the MM_STEP_SERVER_DIR and MM_STEP_AUTH_DIR branches only. I could instead repeat the cast inline in each branch, but one helper keeps the assumption in one named place. I could also switch to dynamic_cast, but that would only make sense if the step type could disagree with the op type, and here the type check already guards the cast. Behaviour for the two listing steps stays the same: the server listing still triggers pushing MM_STEP_AUTH_DIR with mm_auth_dir_query(). A test should check that a step of another type passes through StepDone without its op being treated as a listing, and that both directory steps still reach their listed callbacks.